A pupil's computer now opens a fresh connection to the class server every time it sends results or asks for the class's work, and drops it again when it has nothing left to send. With a board's server serving thousands of computers that ask every minute, connection setup costs the server far more than the asks themselves. Computers should keep one connection. They should be able to reach the server through PgBouncer in transaction pooling. They should ask cheaply when the work has not changed, and they should still work against servers that have not been upgraded.

Today the sync loop in ClassSync::Impl::loop calls link->disconnect() whenever it has nothing left to send and the server was reached. The comment beside that call argues that a board's server must not have ten thousand computers each holding a connection all day. The periodic ask for the class's work rides on the connection the results use and is held only as long as they hold it. So every idle minute means a new backend, TLS and authentication on the server just to read a short list of assignments. That is the cost I want gone.

The other obvious way would be to keep disconnecting and make the ask itself cheaper. That leaves connection setup as the dominant cost. Instead I keep the connection open, and the answer to the thousands-of-connections worry is PgBouncer in front of the server, which class-server init --pooler sets up. A kept connection can go stale when the server restarts or a network cut drops it. So send and assignments in the link get wrapped: if the connection was open before the statement and the failure looks like a lost connection, the statement is retried once on a new one. A statement that ran out of time is not retried, because a server that stopped answering should not be hammered. The ask also carries the version it last got, via sansu.my_work(account, version), so an unchanged list costs one index read. If that function is undefined (SQLSTATE 42883), the link falls back to my_assignments and remembers the server is old. The version it knows has to be reset when the account changes.

Under transaction pooling each statement may land on a different server backend. Nothing in the ask can depend on session state, and results have to arrive exactly once even so. That is what the pooler test is for.

For the tests I need a way to see how many times work was fetched and to shorten the interval. The test program gains a sync() accessor so tests can call setWorkEvery and read state().WorkFetched. A small awaitWork helper polls until the count reaches a target, with a 20-second bound. The cluster helper gains pooler(folder) to start PgBouncer from the ini that init writes.

The first test pins down connection reuse. After one flush it checks through pg_stat_activity that the pupil role has exactly one backend, then waits five more work fetches and sends again. The count and the earliest backend_start must be unchanged, and the results table must hold 2 rows. The second test, skipped when pgbouncer is not installed, brings up a TLS server and runs init with the pooler options. It checks that the connection string names the pooler port, inserts a Form3 assignment, sends two sheets, sees the status line say everything arrived, waits for five fetches, and sends a third. It expects "3|11" for results and problems and exactly one kept assignment, Form3 ﾚﾍﾞﾙ１. The third test reloads 006_assignments.sql, drops my_work(text, bigint), adds a Form4 assignment, and checks that after three fetches the record holds just that one.

What is left to check is how lost_ is decided in the link's exec path, so that an ordinary SQL error does not count as a lost connection. I also need to confirm that the loop still disconnects for a teacher's computer and when the sync stops, because those paths are not in the idle branch I am changing.